The browser has no per-site permissions feature: users cannot review or manage what individual sites are allowed to do. We want a site permissions window wired into the shell like the other features. It should open, and close in the right order with the other windows on shutdown.

Right now registerAll sets a fixed closing order for named windows through context.windows().setClosingOrder. It then calls one register function per feature: shell, update, popups, and so on down to registerContentFilter. A new permissions feature exists as a module, but nothing hooks it in, so its window and handlers never get set up. I'll include its registration header and call registerPermissions(context, app) after the content filter, matching how every other feature is wired. I'm not adding ad hoc setup inside the shell code.

The feature probably owns a window named "frmSitePermissions". I want it in the closing order so it isn't left out when the app shuts down. I'm putting it just before "frmOptions", on the guess that it may be opened from the options window and should close first. I still need to check that the window name used inside the permissions feature matches exactly. A test should confirm the window registers and shows up in the closing order ahead of frmOptions.